A new "record to file" action in the main window wants Ctrl+Shift+R, but that key currently opens the command-line history search. Recording is the more natural owner, so the history search should move to Ctrl+Alt+R. Ctrl+R must still stay with the window's responder tab.

Today TCmdLineHistoryKeys::SearchKey returns Ctrl+Shift+R, chosen as "the key next to" Ctrl+R, which belongs to the main window. I am adding a checkable File menu action that starts and stops recording every arriving row into a log file, and I want Ctrl+Shift+R for it. Two handlers on one key would be ambiguous, so the search moves to Ctrl+Alt+R. I am keeping SearchKey as the single place that defines the key, so only its string changes. The comment there still holds: Ctrl+R stays with the window.

The tests drive the key literally, so each use has to follow the change. That covers the window test, which checks that Ctrl+R does not open a tab and that the search key does open frmHistorySearch without changing the tab count. It also covers the panel fixture's OpenSearch and the repeated press inside the search box. The window test should confirm that Ctrl+Alt+R reaches the search from the command line and leaves the tabs alone. It probably also needs a check that Ctrl+Shift+R no longer opens the search.